The builders that write CREATE TABLE, CREATE INDEX and INSERT statements into a script have no test of their own. Their output is checked only through whole script runs, so a stray tab, a lost continuation string or a misplaced terminator goes unnoticed until someone reads a generated script. I want each builder checked on its own, comparing the complete statement text under two profile dialects: one that executes on the same line and one that puts the execute word on its own line after a line-continuation string. Table names should also keep their colouring. The same work should give the single-letter profile and options variables in the run code readable names.

The statement builders, AddCreateTable, AddCreateIndex and AddInsert, take a ScriptText and a Profile and append pieces, each with a TextRole. AddTerminator finishes every statement. When b_ExecuteSameLine is off it first adds a line break, then adds s_Execute plus a trailing string. The exact layout comes from s_LineBreak, s_Execute, the statement keywords in the profile, and PadToWidth, which pads column names to 25 and definitions to 30. Nothing tests this layout directly, and it is easy to break.

I'll use a table of cases, each holding a label, a builder lambda and the full expected text. Each case builds into a fresh ScriptText and compares Text(). I could assert on fragments instead, but the bugs I care about are whitespace and ordering. Only whole-string equality catches those. The label goes into each failure message so I know which case failed. Two profiles cover the dialects. The first is SetBuiltInDefaults, which per the expectations has the execute word on the same line as ";" and an empty line break. The second is a copy with b_ExecuteSameLine set to 0, s_Execute set to "go" and s_LineBreak set to " \\".

The edge cases come from how the code branches. In AddCreateTable the remark is written at index remarkAt, before that column's separator. With remarkAt of 1, the remark text therefore lands between the first column's padded definition and the comma. An empty column list returns before the closing parenthesis. With no remark that means no output at all, and I assert the empty string for it. For the own-line dialect I expect "\t\t \\\r\n)" followed by "\r\ngo\r\n\r\n". Index columns are padded to 25 but have no definition. A multi-column index separates its columns with ",\t\t" plus the line break. AddInsert should give "INSERT INTO EMP ( ID , NAME )" followed by the line break and then "VALUES ( ... )" with the terminator. I still need to read AddInsert itself to confirm its exact pieces against these expectations. I also need to check how "\"Last Name\"" pads: its 11 characters leave 14 spaces.

I also want to check roles, not only text. Wherever a piece's text is exactly the table name "EMP", its role should be TextRole::Sql. AddCreateIndex adds the table name as its own Sql piece. AddCreateTable joins it with the tab and parenthesis, so there the loop simply finds no exact match. The loop walks Pieces() and compares the piece substring of Text(). It only asserts when the substring is an exact match, so it does not depend on how each builder splits its pieces.

The test file needs to include run/Statements.h. I'll put the new test in its own namespace block after the Conditions tests. In the same pass I'll rename the single-letter locals in the run code for readability. `w` becomes `profile`, `o` becomes `opts`, and `R` for the remarks marker becomes `marker`. That touches AddTerminator and the builders, BuildSelect and ReadDataRow, and ScriptTableStructure. These renames change no behaviour. The new test pins the builders' output in place while I make them.

The test pins the full text for both dialects and the remark placement. It also pins the empty-column case, the unique and plain index forms, the insert shape, and the Sql role on the table name.